Grades, averages and percentages across the application, both in the dialogs and the command-line tool, are printed with a decimal point, for example "2.1" or "100.00". The program's users are German and expect a decimal comma ("2,1", "100,00"). That applies on screen, in text copied from tables into spreadsheets, and in tool output. Every place that shows a fractional number should use the comma consistently.

Right now every fractional value uses a period. FormatGrade gives "2.2", the result texts give "2.5" and "0.0", the blocks command prints "0.0", and the table models in the cohort and grade statistics dialogs show "12.00" and "100.00". Probably these are all built with something like QString::number with 'f' and a fixed precision, which always uses the C locale. That is the root cause. German users copy the tables into spreadsheets, and there a period can be read as text or even as a date, so the comma matters beyond appearance. I'd rather route the formatting through one shared helper, or a German QLocale, than patch each dialog. A per-call string replace is a fallback only where a raw number is built ad hoc. Whatever I choose, it must not depend on the system locale, because test machines differ.

Precision and the rounding of values stay as they are. Only the separator changes. Empty cells and placeholders like " - - -" and "n.best." are unaffected. I need to check whether any code parses these strings back into numbers, since that would now need to accept a comma. The tests should pin down exact strings in every consumer: the cohort statistics cell "12,00", its tab-separated copied row "Biologie\t12,00\t…\t9,60", the grade statistics rows, the what-if and FHR fields, the ResultTexts numbers, and the CLI output lines.